When a page's game is written to disk after the user leaves the page, and that write fails (for example a full disk or a lock file held by something else), the game is lost. An error box shows, but the record is gone from memory. Returning to the page brings back the older stored game, and closing the program loses the newer one. A failed store should keep the newer game in memory and keep trying. The user should be told once, and told again at close. A page the user comes back to should show the newer game, not the stale copy on disk.

Today StoreAfterShowing queues a TPendingStore, and FlushPendingStores swaps the queue out, tries EnsureDataFolder and WritePuzzleRecord for each entry, and on failure only calls dialogs_->Tell. The record was moved into the write, so nothing survives. SaveOptions flushes the same way at close. The two pages' Enter methods reload from disk with Load, so after a failed store they show the older game.

My plan is to keep a failed entry in the queue, pushing it back before Tell runs. The message box probably spins the event loop, so timer ticks that arrive while it is open try the write again and find the entry still there. Because of that, WritePuzzleRecord has to take the record by copy instead of by move. Retrying on every tick would also mean a box every tick, so each entry gets a FailureTold flag and FlushPendingStores gets a notice argument. The default tells once per entry, and SaveOptions passes Again so the user hears about it on exit. When a page returns, it asks the host for its unstored record through a new TakeUnstored. That takes the record out of the queue, and the page resumes from it instead of reading the file. The page stores it again on leaving.

A newer StoreAfterShowing for the same file and section must drop the older queued entry first, or a stale record could overwrite a fresh one. TakeUnstored does that job too. The sessions need a Resume next to Load. I'll share one Open that takes a reader callback, so the loading state and the validation stay the same. The play page's display code moves into a ShowLoadedGame helper that both paths call. The design page's Enter needs the same branch.

The test should block the lock with a directory, make a move, and leave the page. After a tick, exactly one message should have been told. On return the grid should be the newer one. Once the lock is removed and the program closes and reopens, the newer game should be the one that was stored.